The document generator used in tests triggers a narrowing-conversion warning when it picks a random account name. The size of the name table is passed into a helper that takes a 32-bit unsigned count. This should build cleanly under strict warning settings without changing what gets generated.

GenerateDocument seeds an mt19937 and uses a lambda, below, that takes a std::uint32_t bound and returns random() modulo that bound. When creating accounts it calls below(kTrickyNames.size()). size() is probably a size_t, which is wider than 32 bits on 64-bit targets. That implicit narrowing is what compilers flag, and with warnings treated as errors it breaks the build.

I would rather not widen below's parameter. Every other caller passes small literals, and changing the type would ripple into the modulo arithmetic. Instead I convert the size once, explicitly, with static_cast into a local nameCount placed before the loop, and pass that. The table is tiny, so the cast loses nothing. The random sequence for a given seed stays the same, so existing seeded tests should give identical documents. A test only needs to confirm that generation for a fixed seed is unchanged. It would also be worth checking other spots in the file for similar size() calls.